Binding a text parameter longer than the server's longest VARCHAR does not fail cleanly. The length travels cut to 16 bits, so an oversized string can go through as something else. Such parameters should be refused before execution with a clear error that names the parameter.

In Statement::FillInput, a std::string value gets Form::kText, or Form::kBlobText when the target is SQL_BLOB. Its size goes into lengths[m] as an unsigned, at least 1. For plain text, though, the length travels with only 16 bits. A string of 65536 + 4 bytes therefore probably reaches the server as a 4-byte value instead of being rejected. Lengths between the VARCHAR limit and 65535 are also wrong. The largest VARCHAR the server accepts is 32765 bytes, so that is the real bound. Blob-bound text uses a different form, so I leave it alone.

I could clamp the length or switch to a blob, but truncation silently changes data and a switch changes the typing. Throwing is better. I raise Error with SQLSTATE 22001 (string data right truncation) and name the parameter and both sizes. The test should cover 32766 and 65540 bytes and expect a throw for each. After that, a short value should still execute on the same statement.